Saving a GIF or JPEG can leave a truncated image on disk when the disk fills up, and the save still reports success. Text files are already protected against this. Image saves should give the same guarantee: either every byte is written, or the existing file stays whole and the save reports failure. This matters because a silently corrupted picture is worse than a failed save.

Right now the image writer has its own private SaveBytes helper. It rejects empty data, opens a QSaveFile with plain WriteOnly, compares the write count and commits. Because the device is buffered, a short write on a full disk does not show up at write time. The text-file module already notes that QSaveFile would then commit the truncated file, and its own WriteBytes opens the device Unbuffered for exactly that reason. So there are two near-copies of the same routine, and only one of them is correct. Patching the image copy with the Unbuffered flag would leave the duplication in place. I'd rather make the text module's routine public as a shared atomic byte writer and have SaveGif and SaveJpeg call it, so there is one write path.

The shared routine only rejects an empty file name, not empty data. Empty output probably means encoding failed, so I keep that check at both call sites before writing. While I'm in that header, the replace-or-append loop duplicated in the two settings writers can move there too. Tests should pin down three things: a failed encode returns false and leaves an existing file untouched, a good save produces a complete readable image, and a failed write keeps the old file whole.